Tests that need a remote hang-up's report ("NO CARRIER") cut into separate reads today depend on a special knob in the Bluetooth module model. Tests should instead be able to override that report the way they override any other answer, such as the escape's reply.

Right now `remote_hang_up` chains an answer under the literal name "remote hang-up" and passes `false` as the last argument, which probably keeps it out of the override lookup. So the BT model grew its own `split_hang_up_report` with stored cuts and a gap, and its `on_remote_hang_up` handler feeds those to `pieces`. That duplicates what `override_answer` with `Override::usual().split_at` already does for commands. I'll give the name a public constant, `kRemoteHangUp`, on `TextModule`. I'll use it in `remote_hang_up` and pass `true` so the answer can be overridden. I'll also document in the header comment that tests reach the report that way, just as they reach the escape's answer by "+++".

Then the model's handler shrinks to `c.line(kHangUpReport)`. The split method, its two members and the fault mention in the header comment go away. The data-path test switches to `Match::exact(kRemoteHangUp)` with `split_at({3, 7})`. The test's manual `board_sleep_ms` calls probably aren't needed once the usual delays apply, but that's worth confirming. The test should still pin down that the pieces "NO ", "CARR" and the rest come in separate reads, and that they are still recognised as a disconnect with `API_ERR_BT_DISCONNECTED`.